The user-folder tests assume a Unix system. They set XDG variables and HOME and expect folders built from those. On Windows the suite can't pass. Windows takes the user's folders from the known folders, not from environment variables. The tests should check what Windows actually returns, so the suite can run there too.

The only test in this file, FollowTheXdgVariablesThenTheHomeFolder, sets environment variables with a scoped helper. It then expects platform::userConfigFolder and userDataFolder to follow XDG_* and then the home folder. On Windows no variable moves these folders, so the whole case is meaningless there. I'll keep the existing helper and test for every other platform behind an `#if defined(_WIN32)` / `#else` split. The Windows branch gets its own test rather than an adapted one, because there is nothing to set.

The Windows test should pin down a few things. The config folder is absolute with a drive, which means its second character is a colon; I guard the short-string case so the index can't go out of range. Config and data differ. Neither contains a backslash, so paths use "/" like the rest of the suite, which matches the generic_string changes elsewhere. Config sits under Roaming and data under Local. I avoid checking exact paths, since those depend on the user and the machine.